The virtual FTDI board can only stand in for a single device today, and FT_ListDevices can return only serial numbers, not descriptions. Tools that pick an interface by its description string, or that need several virtual boards at once, cannot be tested against the emulator. Several boards should be listable from the environment, each reporting its own serial and a description matching the chip it models (FT2232H or FT2232D).

Right now BoardModel owns its clock. It is built from options.virtual_time, and sleep_ms both counts the sleep and advances that private clock by the slept milliseconds. That is fine for one board, but once several boards live in one process I want them to share a single notion of time. A sleep on one handle should age every board equally, rather than each model drifting on its own. So the model should take a BoardClock reference from whoever builds it. sleep_ms becomes note_sleep, which only updates counters.sleeps and counters.slept_us, and the owner of the clock advances it once. The call sites that used sleep_ms and constructed BoardModel need updating. That is probably the backend or board registry, which I still need to check.

For descriptions, the model keeps the serial and the 60 MHz flag from Options. description() returns "Virtual FT2232H A" when master_clock_60mhz is set and "Virtual FT2232D A" otherwise. The "A" is there because the bridge stands for interface A. The list path needs an FT_DESCRIPTION_SIZE buffer. Environment parsing moves to a list of boards, so the existing single-board caller clears FTD2XX_VIRTUAL_BOARDS and then takes the first entry. Tests should pin down both description strings, listing by serial versus by description, FT_NOT_SUPPORTED when neither flag is given, and one shared clock advancing once per sleep.